A response whose status and header lines end in a bare LF, followed by an empty CR LF line, seems to be taken as a finished head, and the later Content-Length is missed. Only a proper CR LF CR LF should end the head, so such responses must count as still incomplete.

The data-driven table feeds raw response bytes and expects a status code, a flag and a string. Judging by the "body shorter than its length" and "head never ended" rows, the flag probably means the response still needs more data. My worry is that the scan for the end of the head matches a looser terminator, such as "\n\r\n". With input like "HTTP/1.1 200 OK\nServer: x\n\r\nContent-Length: 9\r\n\r\n", the head would then stop early. The Content-Length header would fall into the body, and a response that is really short of its nine body bytes would look complete.

The fix I want is that only CR LF CR LF ends the head. The bare LF line endings before it should still be tolerated, so the status line parses as 200. I still need to check the parser's terminator search to confirm this and tighten it. The new row should pin status 200, the flag true and an empty string. That proves the real terminator is found, the Content-Length of 9 is read, and the missing body keeps the response waiting.